On the lesson detail screen, a lesson's favourite star and note only update after the lesson is read again from the server, so for a while they show the old state. A favourite cancel clears locally while an add waits for the re-read. After a refusal or no reply, nothing says the lesson's record may be out of date. The next 收藏 tap can then send an add or cancel that was already done, and a note with an unknown id gets saved as a second note. Whatever the server's answer settles should show at once, and where the answer is unclear, the next tap should check the lesson first.

Today the screen changes a lesson's note, and an added favourite, only by reading it again with `loadOneQuestion` after the server accepts. Adds and cancels go through two separate handlers. `favouriteCancelled` clears the lesson's favourite itself and takes a copy of the lesson. `favouriteAdded` holds its pass until the lesson is read again, because until then the lesson still reads as no favourite. The note editor and folder chooser also trigger the re-read. A refusal or a lost reply leaves nothing marked. The lesson's favourite or note id can therefore be wrong without anyone knowing, and the next tap acts on it.

The shared action code now reports what each answer settled through `studyRecordChanged`. An accepted add carries the id that lights the star, an accepted cancel puts the star out, and an accepted note is what was sent. When the answer said nothing, the record is flagged as possibly stale. This screen overrides `studyRecordChanged` to apply the change to the matching lesson at once, from the bar, the note editor or the folder chooser. It still reads the lesson again afterwards for everything else. `itemOf` then passes the stale flags into the action item so the shared code knows about them.

I merge the two favourite handlers into one `favouriteAnswered`. It takes the cancel flag and the lesson id rather than a lesson copy, because the lesson's state now comes from the change report, not from the handler. The pass stays held until the re-read has been handled, so no reading sent before a second favourite lands after it. The private `loadOneQuestion` overload's `readBack` now receives whether a lesson of the list was actually read, and `lessonArrived` returns that.

For a stale record, a tap first calls `readLessonFirst`. It reads the lesson by id with request type "3", then reruns the tap only if the lesson was read and is still the one on screen; otherwise it shows the given not-read message. The same applies to opening the note editor when the note is stale, since an unknown note id would create a second note. Error reports skip this check. A stale favourite tap does nothing while a favourite is already in flight. A `readingFirst_` flag guards against several taps stacking up reads while one is out. A lesson that is not in the list still changes nothing. The other files that use `comeback()` or the removed handlers need checking; the shared `Comeback` now takes an extra member.

Tests should pin down:
- an accepted add lights the star before the re-read arrives, and an accepted cancel puts it out;
- a refusal leaves the favourite marked stale, and the next tap reads the lesson before sending anything;
- a read that fails, or a lesson that leaves the screen, shows the not-read message and sends nothing;
- a second favourite is refused while the first is out or until its lesson has been read again;
- a stale note opens the editor only after the read.